The series host interface still speaks in placeholder types. A series resolves its axes to a separate mapping type and draws through its own canvas type, not through the chart's real axis objects and 3D canvas. Because of this, the chart panel cannot hand its actual axes and canvas to its series without adapters. I want series to hold the chart's own axis objects and draw on the chart's 3D canvas. I also want one panel override to serve both the series host and the axes' host wherever the two declare the same operation.

Today TSeriesHost::SeriesAxis returns a TSeriesAxisMapping*, and ChartCanvas() returns a TChartCanvas&. TChartSeries stores TSeriesAxisMapping pointers for its resolved and custom axes, and UsesAxis takes one too. Those types sit in the way of the real objects. The panel would have to present its axes as mappings, and drawing code would go through a canvas type that is not the chart's 3D canvas. I am retyping all of this to TCustomChartAxis and TCanvas3D. ChartCanvas becomes Canvas3D with that name and signature, so the panel's single override also satisfies the axes' host, just as ChartLoading, InvalidateChart, ChartPlotRect and ChartView3D already do. I still need to check that the axis host really declares those with identical signatures.

Mapping values to pixels is the part TSeriesAxisMapping provided. I add a host call, SeriesAxisScale, which hands out a const TAxisScale& for an axis. The series keeps that address in mHorizScale and mVertScale when it resolves its axes. This keeps the per-point mapping a plain lookup and avoids going back through the host for every point. It relies on the scale living inside the axis, so it must stay valid as long as the axis does. ResolveAxes probably needs to clear both pointers when there is no chart.

UsesAxis should return false without a chart and should treat a depth axis as not horizontal. Tests should cover both cases, and they should check that custom axes resolve to the scale of the right axis.